Binary tokenizer files for WordPiece and Unigram models pass every section check and are then refused with "encoder is not available in this build". So BERT-style and T5-style tokenizers cannot be loaded from the binary format, and they cannot be written to it either. Both model types should load, round-trip, and be benchmarkable like the BPE models.

Right now wordpiece_encoder_from_sections and unigram_encoder_from_sections ignore their parsed automaton, config and tokens and return invalid_data saying the encoder is not available. On the writing side, encoder_to_sections has only a comment describing what WordPiece and Unigram sections would contain. I will build the models from the parsed sections through the existing tkz constructors, moving the automaton, prefix, scores and lengths into them. The writer will fill merge_data from the config writers, daac_data from the automaton, and set both counts to vocab_count. I am not adding a separate validation pass, because the reader already checks these sections.

There are two edge cases on writing. The file stores max_input_chars_per_word in 32 bits, so I clamp it at 0xFFFFFFFF; no word is that long, so the clamp changes no output. The file stores token lengths as u16, so I refuse a length of 0xFFFF with kTooLargeForFormat. The test that used to expect the "not available" message should now expect "ok", including the 10-byte WordPiece config with prefix "##". I will also add bert and unigram_t5 to the benchmark list.